The command-line tool can only create a fresh image and show information about an image. Users want two more verbs. `convert` should load a settings file (.dat, .hex or .ini) the way the program does and save it as .dat, .hex or .txt. `report` should print or save a file's report text. Both should pick the right model from the file itself, with `--model` to override it, so that files can be handled in batch without the GUI.

Today the file layer has `LoadDataSet`, which builds a fresh data set for `app.modelNumber` and reads the file on top. It also has `DetectFileModel`, which reads MODELTYPE from a data file or the image model from a .hex/.ini file, but it throws RuntimeError when the file cannot be read. The CLI verbs need three things: to know which kinds are loadable and which are savable, to detect the model, and then to load. I want that sequence in one shared place rather than repeated in each verb. So I give it a helper that takes an optional model, falls back to detection, sets the model when one is found, and then calls `LoadDataSet`.

Detection should not throw. An unreadable file, or one that names no model, just leaves the selected model alone. `LoadDataSet` then refuses the file with its usual message, so the user sees the program's own error instead of a bare detection failure. That requires catching RuntimeError inside `DetectFileModel` and updating its comment. .ini counts as loadable only and .txt as savable only. Tests should pin that the explicit `--model` wins over detection, that an unreadable file makes detection return nullopt, and that the load, not detection, reports the failure.